Exporting exams freezes the main window until the whole run finishes, and there is no way to stop it partway. The export should run without blocking the window, be stoppable after the exam in progress, and never be cut off mid-exam when the window is closed.

At the moment, criarControles builds a hidden QTextEdit named "richaux" and parents it to the form. Per its header comment, it is never shown and only turns stored rich text into plain text for the export. Once the export runs on its own thread with its own database connection, that approach breaks. A widget belongs to the GUI thread, so the worker cannot safely push text through a form-owned QTextEdit, and routing each conversion back to the GUI thread would defeat the point.

So I am dropping the widget, its member, the QTextEdit include and the forward declaration. The conversion moves into the export code as something thread-local that needs no widget, probably a QTextDocument created per call on the worker. I still need to find every use of richaux and redirect it. A test should check that a rich-text field exports to the same plain text as before, and that the conversion happens without touching the GUI thread.